The demo server has only one account, and it is an administrator. That means nobody can try the app as an ordinary user, and nobody can check how non-admin access behaves. A second, non-admin account should exist in the demo data. Its e-mail address should be configurable. Its password must be set explicitly, and without a password it cannot sign in.

Right now the only account makeDemoDataset fills in is data.user: the admin account, built from options.email, with role "admin" and a creation date set back from `now`. DemoOptions is getting memberEmail, with a default address, and memberPassword, which has no default. The dataset needs a matching record for that account. I add data.member, which shares data.user's tenantId, takes its email from options.memberEmail and has role "user". I give it its own id, a display name and a creation date 95 days before `now`. I floor that date to seconds, the same way the admin's is floored, so the timestamps stay consistent.

The password is deliberately kept out of the dataset record. Whatever code checks sign-in credentials probably needs to treat an empty memberPassword as "cannot sign in" rather than matching an empty password. That still needs a look.

The tests should pin down several cases. The member signs in with its own password and gets role "user". Using the demo password against the member e-mail gets a 401. Leaving memberPassword empty also gets a 401.